The blob interface raises every database error with a bare hexadecimal code such as 0x2185, 0x2180, 0x2103 or 0x2A04. A reader has to look each one up in the error table to know whether the failure is an internal check, an uninitialised object, corrupt data or an unsupported mode. That makes the code harder to review, and a wrong digit would go unnoticed. The blob code should name the error each call raises, using the named codes the engine now keeps beside its error table, the same way the table-header and disk-manager code do. The error numbers callers see must stay exactly as they are.

Today the blob interface passes raw numbers as the first argument of ZelDatabaseError. Open and WriteNewBlocks use 0x2185 for a null IOInterface_, a zero or out-of-range BlobBlockSize_, and a blob too large for 32 bits, and InternalEditBlob uses it for a blob too large as well. CheckOpen uses 0x2180 when the interface is missing or Buffer_ does not match the block size. ReadChainBlock and ReadBlob use 0x2103 for a chain that loops back on itself, a block whose used count exceeds DataPerBlock(), and a blob that fails to decompress. ChooseStoredForm and ReadBlob use 0x2A04 for the dcZelCustom compression mode. None of these says what it means at the call site.

The header that declares the error table now defines named constants for the codes the engine raises. ZelErrInternal is 0x2185, ZelErrNotInitialized is 0x2180 and ZelErrCorruption is 0x2103. Each entry in that header gives its table text as a comment where one fits. 0x2A04 falls outside the part of the list I have open, but the constant I want for it is ZelErrNotApplicable, and I still need to confirm it is defined as 0x2A04. The table-header and disk-manager code are moving to these names too, so the blob code should match them rather than stay the one file that still uses literals.

The fix is a straight substitution of name for number at every ZelDatabaseError call in this file. I could add a local alias or a helper such as "InternalError(context, text)", but that would put a second way of naming codes next to the shared header, and the other files call ZelDatabaseError directly. I keep the contexts, messages and conditions as they are. The rethrow of EZelDatabaseError in ReadBlob and the catch of plat::Exception that turns a decompression failure into a corruption error stay as well. The only thing that changes is how the code argument is spelled.

The one real risk is mapping a literal to a constant with a different value. I will check each replacement against the values in the header. 0x2185 maps to ZelErrInternal, not ZelErrCannotCreateDatabase (0x2186). 0x2180 maps to ZelErrNotInitialized, not ZelErrInvalidOperation (0x2181). 0x2103 maps to ZelErrCorruption. For 0x2A04 I need to confirm the value, as noted above. Some of the names also read more narrowly than the original intent. Calling a bad block size "internal" is debatable, but renaming what an error means is not this task. Behaviour must stay byte-for-byte the same.

Nothing outside the file has to change for the blob code, provided it already includes the header that declares these constants, probably through the same include that brings in ZelDatabaseError. I should check that and add the include if it is missing. After this, a search for "ZelDatabaseError(0x" across the tree will show which files still use literals, which is useful for finishing the sweep.

Tests should pin down the numbers, not the names. Opening with a null IOInterface_ and opening with a block size below kMinBlobBlockSize should each raise 0x2185. Calling any operation before Open should raise 0x2180. A blob chain that points back to an earlier block should raise 0x2103, as should a block whose used count is larger than the data area and a stored compressed blob that does not decompress. Writing with the dcZelCustom mode should raise 0x2A04. If such tests already exist and check codes, they should pass unchanged, which is the evidence that the substitution is exact.